If writing the very first video frame of a recording fails partway, for example because the disk fills after the file head is written, the muxer must not end up with a half-started file. It should report the error, count no frame, skip the following non-key frames, and start the file again cleanly at the next key frame. That file should then close into a valid MP4 holding only the later frames. This behaviour needs a test.

The neighbouring test already covers the disk filling up mid-recording, which leaves an unfinished file without a moov atom. The case that is still open is a failure on the first sample. Under a 100-byte size limit the head fits but the frame does not, and InputFrame should return -5. The question is what state the task is left in. If uiVideoFrameNum still reads 0, the task has no sample yet. The next key frame then has to create the file again, which truncates the partial head and frame bytes, rather than appending to a damaged file. I still need to check that the creation path opens the file with truncation and resets any offsets left over from the failed attempt.

The test first writes frame 0 under the limit and checks that the result is -5 and that the frame count is still zero. Without the limit, frames 1 to 24 should each return 0, because a non-key frame cannot start a file. Frames 25 to 49 should each return a positive value. Log output is captured around the failing calls. While the limit is active, the captured log is also affected by the size limit, so only the return code is asserted there.

After Mp4Muxer_Close(id, 25) succeeds, the probe has to report exactly 25 video packets and no decode errors. The video units read back must match frames 25 to 49, which proves nothing from the failed first attempt survives in the file.